The schema update no longer builds indexes on tables that already exist and hold rows. It only builds them on tables it has just created. So the benchmark's database helper, which fills rows and then relies on the schema update to rebuild the indexes, now gets none. It needs to end with the schema's indexes built again, and report any failure.

This helper creates the database, fills Data with rows, and then calls g_databaseStructure->createOrUpdate(db, &errors) on the assumption that this rebuilds the indexes. It treats an empty errors list as success. createOrUpdate now runs indexQueries only in the branch that creates a new table. Here the tables already exist, so the call creates no indexes and the measurements would run on unindexed data. The call would still report success.

The index building now belongs to the separate IndexBuild code. I will call indexBuild::run with indexBuild::missing(db), no progress callback and default options, and count only Outcome::Built as success. I will print the error text to stderr when it is non-empty, matching the earlier "fill:" message. The include changes from DatabaseStructure.h to IndexBuild.h. Another fill helper elsewhere needs the same switch. I should check what run returns when the missing list is empty, since that could turn a no-op into a reported failure.